When a module file is loaded, a submodule channel whose stored global number falls anywhere inside the module's numbering range for its channel type is taken as is. That range also covers other boards' channels. A file whose board gives its channel "1" or "3" while the board's own number is "4" ends up configuring the first board's registers and overwriting them. The loader should accept only the number that matches the board's position in the file's order. It should keep the board's own number otherwise and say why in the warning.

Right now `fromJson` creates the boards and records, for each one, the global numbers the boards themselves assigned (`entry.second`). It then reads each channel's stored global number. A stored value is kept whenever it parses and lies in [0, size). Here size comes from `numberingSize`, which maps the channel type to the module's counter: AI and RTD share `ai`, counters add `counterDI` and `counterDI6`, and so on. The check is too loose. The range spans the whole module, so a number that belongs to another board passes. That number indexes the register tables and the live registers, so the second board would write over the first board's channels.

The boards number their channels in the order the file lists them, and this program writes files in that order. So the only correct stored value is the one the board just assigned. I want the condition to be equality: parse ok and g equal to entry.second.at(c). Anything else is reset to the board's own number, with a warning. I could tighten the range to each board's own slice, but that adds bookkeeping and still lets a shuffled number inside the slice through. Equality is simpler and exact. With it, `numberingSize` is no longer used and can go. The comment and the warning text change too: the warning now says the number does not match the submodule order, rather than that it is out of range.

The tests in `fileGlobalNumbers_data` need updating. "another in range" ("1") and "first board's last" ("3") should now come back as 4 with one warning each. "its own" ("4") stays at 4 with no warning. Past-the-end, huge and negative values keep their current expectation of 4 with one warning.